The clean-file code and the headers and tests around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement ifs and one-line function bodies are sometimes packed onto one line and sometimes not. Trailing comments are aligned with varying runs of spaces, and includes are not in sorted order. I want these files brought to one uniform formatting style with no change in behaviour, so that reviews show real changes instead of layout noise and an automatic formatter can keep things tidy from now on.

The file already does what it should. cleanFile checks that the input and output differ, opens a reader, and builds writer settings. It appends a coding-history line to any bext metadata, then streams blocks through the cleaner and collects notes and stats. describeSettings and programVersion are small helpers. The problem is purely how this looks. Several statements run far past the width used elsewhere, such as the snprintf calls, the notes.push_back strings, the cleanFile signatures and the processSeconds assignment. Early returns like "if (got == 0) break;" sit on the same line as their condition. programVersion is a one-line body. The closing namespace comment has two spaces before it, and cstdio sits out of alphabetical order among the standard includes.

Each of these comes from the code being laid out by hand, or by a formatter with different settings. The header next to it shows the same thing. Member comments in CleanOptions and CleanStats are padded into columns that drift as fields change. The engine header packs its inline accessors onto single lines and aligns the comments on EngineParameters. The test file includes the soundfile header after the tests headers. Rather than fixing these one by one, I apply one set of rules everywhere, which is what a formatter would enforce.

The rules I settle on are these. Wrap at a column limit narrower than the current longest lines, and continue wrapped arguments aligned under the opening parenthesis, or on an indented line when they do not fit after it. Put the statement of a single-statement if on its own indented line. Expand one-line function bodies. Align trailing comments only within each run of consecutive lines, one space past the longest statement, instead of padding them into wide columns. Sort includes within each block. I considered keeping short ifs and short functions on one line, since the code leans that way in places. But applying that consistently would still mean guessing where "short" ends, and one statement per line makes every early return stand out. So I go with full expansion. Wide padded comment columns are abandoned for the same reason: they create churn every time a field name changes length.

Some edge cases need care. Wrapping must never split a string literal. The long note texts break at the + operator, not inside the quotes. The snprintf format strings stay whole on the first line, with the arguments moved to continuation lines. In EngineParameters, the musicalRate line keeps its comment out of the column its neighbours share, which is acceptable. Sorting includes must not reorder the project's own header ahead of its standard blocks. Only entries within each block move, and the include for the file's own header stays first.

The same treatment has to reach the CleanOptions/CleanStats header, the engine parameters header and the clean tests, so the style does not stop at one file. The declaration of the six-argument cleanFile in the header must be rewrapped the same way as its definition, keeping the two readable side by side. Other files in the project probably need the same pass, and that still needs a look.

Since nothing should change semantically, the check is that the project builds warning-free and the existing tests pass unchanged. The most telling test is the one that compares clean, batch and library output byte for byte. It pins down that the three paths give identical output, though not that the output matches what it was before the formatting edits. I will also run the formatter a second time and expect no further edits, confirming the layout is stable.